WriteFile now skips its trimming step when the file it writes already has the new length. The test covering replacement of longer and shorter files has no same-length case. We need proof that new bytes of the same length still fully replace the old ones, with nothing stale left behind.

WriteFile is about to gain a shortcut. After the flush, it seeks to the end, and if ftell equals m_Bytes.size() it closes the file and returns 1. That skips the filesystem resize_file step, which only matters when the old file is longer. The usual case is the same file rewritten with the same size, so this avoids extra work. The risk is a shortcut that trusts the length alone. If a rewrite of equal length left old bytes in place, the existing test would not catch it, because it only checks the longer and shorter cases.

So in WriteFileReplacesLongerAndShorterFilesWhole, after writing `longer`, I write a second 3000-byte stream over the same name. Its bytes come from 255 - i*3 cast to uint8. I check that ReadBytes returns exactly those bytes. I also assert that they differ from longer's bytes. Without that check, a write that did nothing could still pass. Whether longer is really 3000 bytes long depends on how it is built, which I still need to confirm.